On a wide-screen display such as a 16:9 kiosk monitor, the "all views" arrangement sizes the globe from the window width. The globe and cross-section then take most of the height, and the seismogram traces are squeezed into a thin strip: at 1920 by 1080 they get only 159 pixels. Operators want an optional wide-screen arrangement. In it the traces get at least 40 % of the height, and the globe and cross-section are two equal squares, centred above the bottom edge. Windows that are 4:3 or narrower, and anyone with the option off, keep the present layout exactly.

Today `arrangePanes` in `ViewMode::All` puts the bar on the right. It takes the globe side as a percentage of the full width (`geometry.globePercent`) and puts the globe square at the bottom left. The cross-section runs from the globe's right edge to `barLeft`, so its width is whatever is left over and it is not square. The seismograms and station names fill the band above `globeTop`. The globe side follows the width, not the height, so on a wide window it eats most of the height. At 1920 by 1080 the trace band ends up at 159 pixels, which is far too little to read the traces.

I want a new arrangement that is chosen by a flag on `PaneGeometry` and applied only when the window is wider than 4:3. The test for that is `width * 3 > height * 4`, and I do it in 64-bit to avoid overflow. The trace band is 40 % of the height, rounded up so it can never fall below 40 %. The square side is the smaller of `barLeft / 2` and `height - band`, clamped at zero. The two squares sit side by side on the bottom edge, centred in the space left of the bar. That leaves empty strips left and right of them, which I give to `fillerA` and `fillerB`, the same filler rectangles the single-view modes already use. The painting code probably handles those already, but I still need to check that it paints them in All mode too. Station names and seismograms still come from `globeTop`, so that part stays as it is.

I considered simply lowering `globePercent` on wide screens. That would shrink the globe but leave the cross-section stretched across the remaining width, and the band height would still depend on the width rather than the height. Tying the side to the height and the available width gives two equal squares and a guaranteed band. I also keep the classic branch as it is, only switching its multiplication to 64-bit, so that nobody's layout changes unless they turn the option on on a wide window.

There are several edge cases. An exact 4:3 window such as 1024 by 768 must stay classic, which is why the comparison is strict; 5:4 stays classic too. On a very wide, short window like 2560 by 600, the height limits the squares. With a wide bar, as with a 30-pixel cell at 1400 by 1000, the width limits them. In both cases one of the two bounds must be tight: either the squares fill the width or the band sits right at the 40 % floor. Odd leftover widths split the fillers so that they differ by at most one pixel.

The test should check both sides. When the arrangement does not apply, globe, cross-section and seismograms must match the classic layout with no fillers. When it does apply, it should check square panes on the bottom edge and fillers that are adjacent and centred. It should also check that the seismograms end at `globeTop` and reach the bar, that the station names share the band height, and that the band is at least 40 %. Finally it should pin the 1920 by 1080 case exactly: seismograms {38, 0, 1818, 432}, globe {280, 432, 648, 648} and the right filler {1576, 432, 280, 648}.